When the ethaddr boot variable is missing or malformed, model detection by MAC address falls back to the default model, KT5503-VL. That path behaves differently from a readable address. The wanted behaviour is that an unreadable address counts as an all-zero address. It then goes through the normal lookup, where byte 3 (zero) selects the evaluation board, PX410_EVK (id 0x2001), whatever was selected before. A readable address that no row claims should keep the current model. This keeps detection predictable for boards with a blank or damaged MAC.

Today detect_model_by_mac reads the address with fw_printenv -n ethaddr and picks a row by its fourth byte. On an empty or badly formed value it deliberately does not treat the address as byte 0. Instead it resets to the default row, KT5503-VL with id 0x1001. That separate fallback is the odd one out. I would rather drop it than keep a special case, because an unreadable address should simply become six zero bytes and take the normal lookup. Byte 3 is then 0, which lands on the row whose MAC id is 0, PX410_EVK with id 0x2001. The function still returns 0 in that case.

The risk is partial parses. An input like "00:11:22", or one that fails at the first octet, must not leave earlier bytes or a previous call's bytes behind. So the address buffer has to be zeroed on every call before parsing, and any failure has to discard whatever was parsed. The malformed inputs I care about are an empty string, a non-hex octet, too few or too many octets, a single-digit octet, and dashes instead of colons. Each should give the same result after QS5503-TR was selected first. A separate case is a well-formed address whose byte (0x77 here) matches no row. That is not a failure, and the current row must stay.

The test should pin all of this. A missing ethaddr gives PX410_EVK. Each malformed value, set right after detecting 00:11:22:D6:00:01, gives PX410_EVK and 0x2001. An unclaimed readable address leaves QS5503-TR in place. The test's empty-string branch also collapses, since BENV_Set takes the value directly.